Calling `new_default_solver_shared` with a wrong `n` or `m` that doesn't match the P/A pattern can attempt a huge allocation before any validation happens. A mismatched dimension should come back as an ordinary `SolverError` value, never as a giant memory request or crash.

Right now `new_default_solver_shared` builds the zero vectors `q` and `b` of lengths `n` and `m` first. It then forces presolve, dropzeros and chordal decomposition off, and only after that calls `validate_inputs` with `q.size()` and `b.size()`. The problem is the order. If a caller passes a wrong or garbage `n` or `m` that disagrees with the shapes of `P` and `A`, the two vectors get allocated at that size before anything checks the dimensions. A very large value then means a huge allocation, or a `bad_alloc`, instead of the `Unexpected` error the function is meant to return.

The fix is to pass `n` and `m` to `validate_inputs` directly and build `q` and `b` only once validation succeeds. Since the sizes are identical, the check is the same as before. It only happens earlier. The settings overrides stay ahead of validation, so validation still sees them. A test should call this function with `n` or `m` far beyond the pattern, for example near the maximum of `uint64_t`, and expect a dimension error value rather than an exception or crash. It should also confirm that correct dimensions still produce a solver.